Options such as --crop, --turn-crop, --fixed-crop, --fixed-at and --turn-at are plain text options. Malformed values like "10,10,50" are only caught later, if at all, and not with a clear parse-time error. They should be refused up front with a message naming the option and the expected form, and the crop options should share one help wording.

Right now a Text option's refusal() returns an empty string for any text. A value like "10,x,50,50" given to --crop passes option parsing and only fails later, in CmdToolSupport::Crop or Numbers, where each command reports it on its own terms. The option descriptor itself should know that its value is a fixed count of comma-separated whole numbers. So I'm adding a count field to CommandOption, defaulting to 0 for any text, and a chainable setter in the same style as Repeatable, Excludes and Follower. refusal() then checks it when kind is Text.

The check has to split on commas, require exactly `count` parts, and trim each part before toInt. An empty part or a non-integer part is rejected. Floats are rejected too, because toInt fails on them. The message reads: "%1 takes %2 (whole numbers), not \"%3\"". The crop options repeat the same help text in several commands, so a CropOption helper in CmdToolSupport can build them with .Numbers(4). --fixed-at and --turn-at get .Numbers(3). Tests should cover a wrong count, a non-numeric part and spaces around numbers, and confirm that plain text options with count 0 still accept anything.